Commands currently have two separate hooks that fill in defaults before saved settings load. One works from the dialog's preselected item and the other from the project, and they run back to back. A command writer has to know which hook to override and in what order they run. I want one place to set derived defaults, with access to the project context, and the order of those defaults relative to saved settings kept as it is.

Today Command has DeriveDefaults(Form&), which sees only the form, and DefaultsFromProject(Form&, const CommandContext&), which also gets the context. PrepareForm calls them in that order and then calls ExchangeSettings to load saved values. The split exists only because the first hook lacks the context. Nothing else seems to separate them: both run back to back before settings load. So I'm merging them into one virtual DeriveDefaults(Form&, const CommandContext&) with an empty default body. I'm not keeping a forwarding shim for the old signature, because overrides marked override will fail to compile, and that flags every subclass that needs updating.

The subclasses need updating. RegionConverterCommand takes the extra parameter and leaves it unnamed. ImportFastaCommand renames its override. PrepareForm makes a single call. Other commands that override either hook probably exist and need the same treatment. If a command ever overrode both hooks, I'd have to fold the two bodies into one with the preselected-item part first, so the relative order stays the same. A test should confirm that derived defaults still end up underneath saved settings, and that a missing default genome leaves the form untouched.